The app's File and Window menus are missing the standard window commands a browser user expects. Nothing closes the current tab or the whole window, minimizes the window, or steps to the previous or next tab, and the usual shortcuts (Ctrl+W, Ctrl+Shift+W, Ctrl+M, Ctrl+Tab, Ctrl+Shift+Tab) do nothing. Each command should act on the window the user is working in. Stepping past the last or first tab should wrap around. The About window should also show the build number next to the version, but only when the build differs from the version.

Today the header keeps one tab group window per server id in a map, `tabGroups_`. `tabGroup(serverID)` returns that window, and the single `openBrowserWindow(session)` either reuses it or builds a new group inline, with its `onPageClosing` and `onClose` hooks. The public window commands are only new document, new tab and show all tabs. The About window's version string is a fixed "Version " prefix joined to `WENDAR_VERSION`. So there is no path for closing, minimizing or cycling tabs. A browser window also can't ask for a separate window of the same server, because the map allows only one group per key.

I'm adding `closeTab`, `closeWindow`, `minimizeWindow`, `showPreviousTab` and `showNextTab`, all resolved through the application's active window. `closeTab` closes the key browser controller's tab. If there is no controller, it closes the active window whole, which covers windows without tabs. Tab cycling uses the AdwTabView previous/next selection. When that fails at either end and there is more than one page, I select the last or first page to wrap. With a single page nothing happens.

I'm turning `tabGroups_` into a vector, with a `makeTabGroup` helper, so several groups can share a server id. `tabGroup` then returns the first match. A second `openBrowserWindow` overload takes an address-focus flag, an optional group, and an optional content size for a fresh window. The old overload forwards to it with focus on, the existing group and no size. I'm also pulling the version line into a static `aboutVersionText(short, build)`. It appends " (Build …)" only when the build differs and returns empty when the short version is empty. Because it's static, a table test can check it without a display.

The menu builder needs the new items and accelerators. The menu-label test and the About test expectation have to change to match, and a new case table should cover equal, differing and empty versions.